The ancestral-state posterior step still assumes the old node layout, where every block is 20 doubles wide and the tips' likelihoods sit in their own stored vectors. The fractional-likelihood pass now uses compact blocks (16 entries per stem pair, 4 per loop column) and no longer fills tip vectors, so posteriors read the wrong entries and the tips' data is missing. The posterior step should use the compact layout and take tip likelihoods from the alignment, honouring the stem-codes-as-sets choice. It should also split its work over threads the same way the likelihood pass does.

Right now `GetAncestralStatesFromPosterior` takes the up-pass order, the pairing array and the parameters. It resets every node's `posterior_probs` to `CountBlocks(structure) * kBlockSize` zeros. Then, for each interior node below the root, it walks the pairing array with a running offset that grows by `kBlockSize` per owning column. `PosteriorOfBlock` adds `EntriesOffset<N>()` to find the doublet or singlet slice. For each of the three neighbours (left, right and `ThirdNeighbour`), it reads `w->frac_likelihoods[entry]` directly, multiplies the branch contributions by the frequencies and normalises.

That stops working now that the block layout is compact. `kBlockSize` and the fixed singlet offset of 16 are gone, so blocks vary in length and have to be located by offset. The likelihood pass has also stopped copying tip data into `frac_likelihoods` and instead checks the tree up front. Any neighbour that is a tip therefore has no stored vector to read. Tip likelihoods now come from the alignment through `TipLikelihoods`, which needs `SS`, the alignment, the layout and the `stem_codes_as_sets` flag. So the signature changes to take `SS`, the `Alignment` and the `PassOptions`, and every caller has to be updated. I will build one `BlockLayout` from `alignment.structure` and one `TipLikelihoods`. In `PosteriorOfBlock`, each neighbour's vector comes from `tips.Of<N>(*w, block, offset, scratch)`. This probably returns the stored slice for an interior node and fills `scratch` for a tip. The output is written at `posterior_probs.data() + layout.Offset(block)`.

To run on threads I will follow the likelihood pass. `WorkInWeightedRanges` splits the blocks, weighted by `BlockWork` (256 for a doublet block, 16 for a loop block), over `ResolveThreadCount(options.threads)`. Inside each range I loop over all nodes and then over that range's blocks. Splitting by nodes would not work as well, because all nodes of a block share the same cost. Blocks are independent and each writes a disjoint slice of every node's posterior vector, so nothing needs locking. The scratch buffer lives on each call's stack. The inputs (tips, parameters, frac_likelihoods) are read only.

I am dropping the per-node `assign` of `posterior_probs`. With a shared, fixed-size vector per node, sizing belongs wherever node storage is allocated; `NodeVectors` probably handles it, but that still needs a look. Until then, writing into an unsized vector is undefined. The same allocation has to cover tips and the root, whose entries this function no longer zeroes. The zero-sum or non-finite case keeps writing zeros.

`ShowPosteriors` has to change too. It should iterate over `layout.n_blocks()`, print the pairing of `layout.Column(block)`, and pass `PrintBlock` the block's length, so `PrintBlock`'s signature probably changes. The debug call takes `alignment.structure`.

Tests should pin down several things. Posteriors should sum to one per block on a hand tree that mixes stem pairs and loop columns. They should agree with a brute-force marginal, which can reuse the `TipBlock`-based brute-force helper the likelihood tests now use. The results should be identical with one thread and with several. Also worth covering: a tip as the third neighbour, and both settings of `stem_codes_as_sets`.